When the gateway refuses a wallet call with a 401, the program only sees that as an expired sign-in if the reply's body arrives whole and parses. If the 401 body is cut short, the call fails as a broken network transfer. The user then gets an error instead of the automatic sign-in and retry that a refused token should trigger. A refusal should be recognised from its status alone, whatever the body looks like. When a repeated attempt is refused again, the user should see a plain "not logged in or session expired" message rather than the gateway's raw text.

Today `user_api_request` hands the body of a 401 back to the caller as a success. Only a 404 is treated specially: the helper discards its body unread and tries the next prefix. The caller then reads the JSON, finds `success:false` and a message, and turns that into "New API 返回错误: Invalid access token". That is why the repeat test currently expects that text. It also means the 401 body has to be read and parsed before anyone can tell the token was refused. If the transfer breaks partway through, the read fails first and the result is probably a `Network` error. The command then gives up instead of signing in again.

The fix I want is to judge a 401 by its status line, the same way a 404 is already judged without reading its body. `user_api_request` should return an `AppError` of kind `NotLoggedIn` for any 401, whether or not the body arrives intact. The existing renewal path already keys on authentication failures, so it then signs in once and repeats the command. When the repeat is refused again, the user-facing text becomes the generic "未登录或登录已过期" instead of the gateway's message. Another option is to keep returning the body and make the JSON reader more forgiving of truncation. I reject that because it still depends on a body that adds nothing once the status says "refused". It would also blur the difference between a bad transfer and a refusal.

Other statuses must keep their current behaviour. A 500 with a JSON body still comes back as a body, so the caller judges it from its content, in one attempt. A 200 carrying HTML and a dropped connection are still `Network` errors. A 404, whole or cut short, still falls through to the second prefix, for two attempts in total. In every error case the detail must not contain the access token. The error expectation in the table therefore changes from "ok or not" to an optional kind: none when the body is returned, `NotLoggedIn` for both 401 forms, `Network` for the two transfer failures.

Beyond the helper, every command that goes through the user API should renew on a truncated 401. For wallets that means `get_balance`, `topup_records`, and the POST in `create_epay_topup`. The token commands (`list_tokens`, `reveal_key`, `allocate_key`) need the same treatment, and I probably need to check how their request path classifies a 401 too. I should also check that nothing else depends on the old "New API 返回错误" wording for a refused token.

For tests, the table for `user_api_request` should cover `cut_short(401)` next to the whole 401. Each case pins the error kind and the attempt count. The existing repeat test should expect the new message, two requests to `/api/user/self`, and exactly one login. A new test should inject `cut_short(401)` once per command, then check that the command succeeds and that `/api/user/login` is hit exactly once.